When a chart's birth time is unknown, the event search for a forecast still looks for contacts to the radix angles and for house ingresses. Those angles and houses do not exist without a birth time, so the report fills with meaningless events. For progressions the same applies to the moving angles, which are carried on from the birth moment. The search should leave out everything that depends on the birth time for an untimed radix. Transiting angles belong to the sky and should stay. The summary should name only the points that were actually searched.

Today EventSearch takes the dynamic and radix point selections straight from EffectivePoints, combining available and selected, and passes o.houses through as houseIngress. Nothing looks at c.radix.TimeUnknown. An untimed radix therefore gets searched against its Ascendant, Midheaven and so on, and house ingresses are sought, even though the chart has no valid houses. The cause is simply that the search is blind to whether the birth time is known.

I plan to filter in EventSearch itself, right after the two selections are built. For an untimed radix I walk the ids from FirstPoint to LastPoint and clear every radix point for which NeedsBirthTime holds. That covers the angles, the Vertex, the East Point and the Part of Fortune. I clear the same ids from the moving selection unless the technique is transits, type 1, because transiting angles come from the sky at each moment. I compute the primary type once and reuse it for p.dynamicType. House ingress becomes o.houses && !c.radix.TimeUnknown. I could instead strip the points inside the report set or the prediction, but EventSearch is where the summary is built. Filtering there keeps the summary honest, and it also keeps the settings file honest, since that file records HouseIngress. The header comment of EventSearch should describe the new rule.

For edge cases, a timed radix must be untouched for every technique. Signs are still searched for an untimed chart, since sign ingresses do not depend on the birth time. The selection strings may be shorter than the full point range. I should check that EffectivePoints returns a container that is large enough to index by id up to LastPoint.

The test takes the Sun and the Ascendant as both moving and radix points and runs four cases: transits and progressions, each timed and untimed. It checks the "Transiting Points" and "Radix Points" parts of the summary. For untimed transits it expects the Sun and Ascendant moving and only the Sun in the radix. For untimed progressions it expects only the Sun on both sides. It checks that house-category entries appear only when the birth time is known, that sign entries always appear, and that the written HouseIngress setting is 1 or 0 to match.